When I run `zanto palette --info` on a package library, the output gives no hint of which translation file will be loaded for my locale. A German user with `LANG=de_DE.UTF-8` cannot tell whether the German `.qm` file next to the library is found or missed. I want the info output to include a "translation:" line giving the full path of the translation chosen for the current locale, so problems with localisation can be diagnosed.

Today `palette --info` describes the package: its requirements, then the "Kelvard:" line. The existing DescribesThePackage test pins that exact text. Nothing in it says which translation the locale resolves to. So the command has to work out the translation the same way the package loader would, and print its absolute path on a "translation:" line. The label is padded to the same column as "requires:". I probably want the path to come from the library's directory, because that is where the `zantopack_<lang>.qm` files sit.

The test has to control the locale completely. Qt reads LC_ALL, LC_MESSAGES and LANGUAGE ahead of LANG, so I remove those three and set LANG to de_DE.UTF-8 in a copy of the system environment. That means runZanto needs to accept an environment, which still needs a look. The new test checks for a zero exit code. It then checks that the output contains the line made of the library's absolute directory plus "/zantopack_de.qm". I check with contains rather than exact equality, so the describe test keeps owning the full layout. I print the output on failure. It is still open whether the describe test's exact-match expectation has to change for the new line.